A disk scan currently dies if memory runs out partway through. On a tree with very many hard links, the set of file identities that is remembered to count shared data only once keeps growing. When an allocation there fails, or while a folder is offered to the largest-folders list, or while the per-worker lists are merged, the whole scan is lost. The scan should instead keep counting where it safely can. The result should say when hard-link deduplication was not exact. The totals should survive even if building the lists fails.

A second gap: some file systems list entries without a type. Those entries are not counted correctly today. They should be told apart by trying to open them. Files should be counted as files, and folders that cannot be opened should be reported as unreadable.

Today `IdentitySet::Insert` locks a shard and returns whatever `shard.ids.insert(identity).second` gives. A `std::bad_alloc` thrown there goes straight out through `FirstNameOfData` into the worker. That set is exactly what grows without bound on a hard-link-heavy tree, so it is the likeliest place to run out. I want Insert to catch `bad_alloc`, set a relaxed atomic `dropped_` flag, and return true. Returning true means "first time seen", so the data is counted. It may be counted twice across names, which beats aborting the scan. A `Complete()` accessor exposes the flag. `MoveUnreadableInto` already runs under `unreadable_mutex_` at merge time, so it can copy that into `result.totals.hard_links_exact`. I could add a separate hook for this, but that seems unnecessary.

Other spots can throw too. In `SubtreeComplete` the push into `largest_folders_` allocates. If it throws, the sums never reach the parent and the tree's totals go wrong. I wrap only the `Add` in a try. On failure I call `shared_.NoteOutOfMemory()` and let the parent accumulation proceed. I am assuming the scanner checks that flag to stop the walk. The new atomic in `TallyShared` plus the scanner's own `bad_alloc` handling in `Begin` make that likely, but the worker loop still needs a look.

`Merge` currently interleaves the summing of totals with building the lists, so any throw while building the lists loses the totals as well. I reorder it. First the pure arithmetic over `sums_`, then writing `result.totals`, then `shared.MoveUnreadableInto`, and only then a new static `MergeLists` that builds files, folders and the type map. If `MergeLists` throws, the totals are already in `result`. I am not catching inside Merge itself; the caller decides. The sorting stays after MergeLists as before.

For untyped entries, `CountEntry` today sends anything not `kDirectory` to `CountFile`. An entry with `EntryKind::kUnknown` would therefore be counted as a zero-size file even when it is a folder. Instead I create a `FolderNode` marked `kind_unknown` with `folders` set to 0, push it as a subfolder, and return 0. The scanner opens it, and with the open error it calls `SettleKind`. `kNotDirectory` counts a file, sets `files` to 1, records its type with zero bytes, and returns false. Any other outcome counts a folder, sets `folders` to 1, and returns true so the scanner reports it as unreadable. Success presumably means a real folder whose listing proceeds normally. The byte sizes of such files stay zero here, since no stat was possible. That matches the test case of a folder that can be listed but not searched.

Because an untyped node that turned out to be a file never gets `folders` raised, `SubtreeComplete` must skip it for the largest-folders list. So I gate on `folders > 0`. Its sums still flow to the parent. A real folder's `folders` should be at least 1 by the time it completes, and the guard relies on that; I should confirm that `StartRoot` and the directory path both start folders at 1.

Tests should pin down several things. While allocations fail, `FirstNameOfData` returns true for a new identity, and true again for the same one. An identity remembered earlier still returns false. `Merge` over no tallies reports `hard_links_exact` false. On the scanner side, a fake reader with entries listed without a type should yield the right file count. A locked untyped subfolder should be listed as unreadable. An openable untyped folder should have its contents counted.